The log picture and the plan profile drawings each carry their own copy of the same small chart helpers. These are the axis tick-step table with its tick limit, line and text drawing, whole-number labels, and the depth-to-y mapping. The copies can drift apart, so the two charts could end up choosing ticks or placing the surface differently. The helpers should live in one shared place that both drawings use, and both pictures should look exactly as they do now.

In the log picture's anonymous namespace there is a tick-step table running from 1 to 1000, with kMaxTicks of 10. tick_step returns the first step that gives at most kMaxTicks ticks and otherwise falls back to range / kMaxTicks. Next to it sit stroke (move_to then line_to), label (move_to then graphics_text), whole (rounding with std::lround into a long long string), and y_of, which maps depth 0 to 0 rather than -0 and any other depth to -depth. The plan profile file has the same definitions, with the same table and the same limit. I want one shared chart header with a chart namespace that holds all of these. Each file includes it and pulls in the names with using-declarations inside its anonymous namespace. That way every call site stays unchanged, and I don't have to prefix each use.

File-specific constants such as kGfStep, kMaxGfLabels and kHeatColumns stay local. So does the plan profile's minutes helper, because it isn't shared. The shared header needs the includes for Graphics, std::string and cmath. The shared definitions should be inline or go in a single source file, so that linking doesn't clash. I should also check for any other file with its own copy of these helpers. The code's behaviour must not change. A test should pin tick_step at its boundaries, for example a range of exactly 10 giving a step of 1 and a range past 10000 falling back to range/10. It should also check that y_of(0) is not negative zero and that whole rounds half away from zero.